When ImageMagick reads a damaged or truncated TIFF, libtiff reports an error, but the program's own handler receives it and only logs it. ImageMagick never learns of the error and returns a partial or garbage picture, which the program then shows as though the read succeeded. Such a read should fail the way a cut file read by any other reader does, rather than display a broken image.

Today ResetTiffHandlers passes a single LogTiffMessage callback to the TIFF module's resetHandlers. That one callback serves as libtiff's process-wide error handler and as its warning handler, and it only writes a debug line. Because the handlers are replaced after each ImageMagick call, ImageMagick's TIFF coder probably loses its own error handler. libtiff's error then goes to the log alone, and the coder carries on with whatever it decoded. Nothing records that the read went wrong.

The module interface needs to take errors and warnings as separate callbacks, so resetHandlers gets two TiffLog arguments and kTiffModuleAbi moves to 2. The module side has to install each callback in its own slot. In this file the error callback bumps a thread_local counter and then logs, and warnings keep the plain log. Keeping the counter per thread keeps concurrent reads on other threads from blaming each other. A snapshot count is easier than resetting the counter, because nested or unrelated reads on the same thread are not disturbed. ReadWithMagick compares TiffErrorsOnThisThread before and after module->read and returns a null image if the count changed. A test should give a truncated TIFF to the ImageMagick path and expect a format error. It should also confirm that a TIFF producing only warnings still loads.